Two problems with merging logs on time. When a filter drops a timed record, the untimed lines after it, such as continuations, are placed by the key of some earlier shown record, so they can land in the wrong spot. Also, a FIFO or other non-regular file found while scanning a directory can hang the open or get read. Timeless lines should sort by their log's real preceding time, and scanned entries that are not regular files should be refused without blocking.

Today Merge works out each input's key itself. A record with a time uses its SortKey, and one without a time uses MergeInput::last_key, which is the key of the last head the merge saw from that log. The merge only sees records that got past the filter, so once a timed record is dropped, a later untimed line inherits a stale, older key. I want the parser to own this, because it reads every record line, wanted or not. RecordParser keeps last_time_key_, updated whenever ParseRecordLine succeeds, and stamps it into a new Record::merge_key. Timeless lines copy the current value. The default is INT64_MIN, so a log that opens with untimed text sorts first, as before. Merge then just reads head.merge_key, and last_key can go. One thing still needs a look: whether last_time_key_ should reset when a followed file is truncated or replaced.

For directory scans, LogReader takes a regular_only flag and passes it to InputSource::Open. On POSIX the open uses O_NONBLOCK so a FIFO does not wait for a writer. The file is refused with "not a regular file" unless it is regular, and O_NONBLOCK is cleared again after the check. Restart has to reuse the flag when it reopens a replaced file. Tests should cover a grep that drops a timed record while its continuation line is kept, checking the merged order, and a directory holding a FIFO that is reported as not a regular file without hanging.